A test file keeps its own private helper that picks a drive letter in the choose-drive dialog and confirms it. Other tests need the same step. The helper should be shared through the common test support, so that every test drives that dialog the same way.

In this test file, chooseDrive sits in the anonymous namespace. It finds the "Drive1" combo box on fDrive and selects the entry whose text starts with the given letter. Then it clicks "Command1". No other test can reach it, so tests that open the choose-drive dialog would have to copy it, and the copies could drift apart. I am moving it next to whenDialogShows in the shared test support header as an inline function in kestro::test. That fits, because it is always called from inside a whenDialogShows callback.

The shared header then needs to include QComboBox and QPushButton itself. In this file I add a using-declaration for kestro::test::chooseDrive, so the calls keep their short name. I also drop the QApplication include here, since the support header already pulls it in. The behaviour stays the same. As before, if no entry matches, the current selection is left alone and the dialog is still confirmed.